Finding the Lima VM tool should only ever count a real file as the tool. Today a directory named limactl in the app's data folder could be taken for an installed Lima. Start jobs and captured runs would then try to run it rather than report "Lima isn't installed yet." A tool found on the PATH should also be reported as not app-managed.

The test for the missing VM tool deletes limactl and checks that both lima_start_job and run_limactl_captured fail with "Lima isn't installed yet." It then puts a copy under the data folder at com.merovant.vistrel/lima-dist/bin/limactl. Until now it created only the parent folder before copying the fake in, so nothing checked what happens when a folder sits at the tool's own path. The lookup in find_limactl probably tests only that the path exists, so a folder would be accepted. The fix belongs in find_limactl, which should require a regular file (and probably an executable one) and not merely an existing path. The check should apply both on the PATH and in the data folder.

For the test, I create a directory at the copy path itself and expect find_limactl to return nothing. Then I remove that directory and carry on with the real copy. Before removing the tool, I also pin down the PATH case: find_limactl should find it there and set app_managed to false. That way the field telling a bundled copy from a system one is covered by the test as well.